Starting a download blocks the caller: StartByFile and StartByTime open the output and the stream, then wait for the first data, for up to the first-data timeout (30 seconds by default), before they return. Because the owner is the GUI, a slow or dead recording freezes the interface, and a Stop cannot cut that wait short. A start should return as soon as the job is accepted. Its outcome should arrive later as events: the usual start events when data comes, or a distinct failure event with the reason when it does not. A stop during the wait should end the start at once.

Today RunStart does all of the start's work on the caller's thread. It sets up m_startSem, opens the output under m_lock with OpenOutputByTime, then polls the semaphore in kStartPoll_ms slices until the first data arrives, the timeout runs out, or the source reports 200, reports 100, or closes. Only when data has arrived does it start the thread. OnThreadStart then emits the files and start events and primes the stall tracking. The caller waits for this whole sequence, and nothing lets a Stop interrupt it, because the thread does not exist yet to see IsStopRequested.

My plan is to have RunStart record m_startByFile, set a pending flag, and start the thread straight away. The open and the wait move into a new BeginOnThread, which RunOnce calls first when the flag is set. I considered putting this work directly in OnThreadStart, but I would rather run it from RunOnce, right after the IsStopRequested check. That way a stop that comes before the start is ever attempted skips it entirely, and a failed start simply ends the loop through the normal return-false path. I leave OnThreadStart returning true and keep the event emission after the wait, so events still go out on the downloader's thread, in their old order, before the first pass.

Failure needs a way to reach the owner, since the start call has already returned true. I will add kDownloadStartFailed = 7. A shared failStart helper drops the semaphore, closes the job under m_lock, sets the reason if one was given, releases the lock, and emits 7(-1, 0). When OpenOutputByTime fails, I pass an empty reason because the open has already set its own error. For the two poll outcomes I keep the existing texts: "the recording delivered no data" and "the recording could not be read". The old open-failure path also called ClearFiles and set m_currentIndex to -1. I need to check that CloseJob leaves IsBusy false here, because the tests expect !IsBusy after code 7.

The stop cases need care. Inside the poll loop, IsStopRequested drops the semaphore and returns false without emitting 7, because OnThreadExit already reports the stop as code 1 or 3. The header comment on Stop should say that a start still waiting for data counts as a running job. If data arrives at the same moment as a stop, I check IsStopRequested again after dropping the semaphore, so a stopped start never sends its start events. I drop the semaphore under m_startLock before the check, so the data callback cannot signal a semaphore that is going away.

Tests need a way to hold a start at the point of waiting, so that a stop can be issued there deterministically. For that I will add SetFirstDataWaitHook, called after the open and before the wait. The header documentation for StartByFile, StartByTime and Stop changes to describe the asynchronous contract.

Existing tests that expected the start to return false now need updating. The no-data case should return true and then record "7,-1,0", with GetLastError non-empty and the thread finished shortly afterward. The "no folder" case also becomes a code 7, while windows that overlap no recording are still refused synchronously. New tests should pin down three things: a stop during the hooked wait yields only the stop code and no 7, a stop with data arriving still sends no start events, and a successful start still sends its events before any pass event.